Loading or refreshing a department's movements copies every movement more than once. Each one is copied into the lookup map during load, and the whole set is copied again into a temporary vector whenever the balance is recalculated. Large departments should load and recompute totals without this redundant copying, while entries, exits and balance stay unchanged.

Right now Carrega_Lancamentos walks movs by const reference and inserts a copy of each Movimento into m_movimentos, even though movs is a local that is thrown away afterwards. I can take each element by non-const reference and move it into the map. Because the move empties the source, I read m.codigo into a local before moving, so the map key doesn't depend on the order in which the arguments are evaluated. Linha_Depto(m) already runs before the move, so the list rows are unaffected.

Calcula_Saldo rebuilds a QVector from the map only so it can call Totais_Depto. I'd rather accumulate straight into a TotaisDepto: tipo "S" adds to saidas and anything else adds to entradas. That split probably mirrors what Totais_Depto does, and I still need to confirm it, since any divergence would change the totals. A test should check that entradas, saidas and saldo match the previous results for a mix of "S" and other types, including an empty department.